At start-up, the lidar scans that end before the IMU start-up window closes give no result, but only the first is told at warn; the rest drop to info, where they are easy to miss. Scans that arrive just after the window closes but still end before the sample that closed it are not told at all. I want every such start-up scan told at warn, rate-limited like our other warnings, with every scan counted even when its line is held back. Scans whose stamps are in the wrong unit or out of order must not be blamed on the window.

Today `StartupScans::cloud_given` returns early once the window is closed, and `needs_end` returns false for a closed window. The reasoning is that the front end tells why it drops a scan that lags the IMU. `judge` tells the first batch of scans at warn with the explanation and advice, and later batches at `log::info` without it. So a user who starts the lidar too early sees one warning and then quiet info lines. A scan given just after the window closes, but ending before the sample that closed it at `closed_at`, is attributed only to the front end. In fact it belongs to the same start-up cause.

I want to keep judging after the close while the start-up is still going. A closed window still counts while a scan ends before `*window.closed_at`. The first scan that ends at or after that sample sets a `past_start_` flag, and from then on nothing more is judged. A later scan with an old stamp lags for some other reason, and the front end tells that. `needs_end` has to agree. For a closed window it asks for the end only while `past_start_` is unset and the stamp is before `closed_at`. Without that agreement the caller would not compute the end I need.

Making everything a warn means a burst could flood the log, so these lines go through a debouncer (`no_result_.occurred`), as the other warnings do. Its count goes into each line as "(N such since the last line)". When it returns nothing, the line is skipped. The lines that follow the first say "as the scans told above" rather than repeating the advice. Scans held back when the owner ends must still be reported, so a final summary line of the form "N more scans without a result at start-up since …" goes out. The exact place it is emitted still needs a look on the implementation side.

There is a new false-positive risk. Stamps in another unit, such as `nanosec` read as milliseconds, step by a tiny amount, and a stamp behind the previous one is out of order. Both end "before the window closes" only because they are wrong. I track the previous stamp for every cloud, including insert-only ones. I skip a cloud unless its step is at least `tovara::shortest_lidar_period()`. I write the check as a negated `>=` so a NaN step is also skipped. Once the stamps step like a lidar again, judging resumes.

In this test file, the existing tests read each line, so the debouncer's default window would hide lines from them. A small RAII guard sets `set_default_debounce_secs(0.0)` and restores it to 1.0 afterwards, and the existing tests that read lines use it. The first test changes its expectations. Scan 4 now starts at 100.35, and the close is at 100.505. Scan 5 is given after the close and ends before it, so it is told. Scan 6 ends after the close and ends the start-up. Scan 7 has an older stamp and stays silent. That gives three warnings, the last naming "the first IMU sample after the start-up window, at 100.505 s", and no info lines.

Two new tests pin down the rest. One feeds 0.1 µs steps and a backwards stamp and expects no warning until a lidar-sized step appears. The other sets a 3600 s debounce, gives four scans and lets the owner go out of scope. It then checks that fewer than four lines appear, that the counts in the lines add up to exactly four, and that the summary line ends with ": they end before the IMU start-up window closes".